Running `datagen --osm FILE --name NAME RUN_DIR` on an OpenStreetMap extract prints a summary of what it found, including roads, buildings, the bus line relation and the attribution. It then stops with "cannot yet build a route" and exit code 1, and writes nothing. The importer should now produce a route from the chosen line. It should report the route it built, exit 0, and leave the route's files in the run directory, so an imported town can be driven. Asking for a relation that is not a bus route must still fail.

Today the import test pins down the unfinished state. The importer summarises the extract and the chosen line, with `--relation` picking another one. It then refuses with "cannot yet build a route" and exit 1, and the test checks that the run directory was never created. With the route-building side now in place, that test is wrong, not just outdated. Other pieces are getting ready around it: the card of any line built from time and name rows, the sky dome exposed outside the world code, and grass and water areas read from the extract. The importer's own code probably still needs a look to confirm it calls these.

I'll rename the test to say the route is written. The successful runs should point at a separate `written` directory, expect exit 0, and look for the "route Miasteczko: line 7 (relation 400)" report. They should also require `Dane/Trasy/Miasteczko/Trasa.txt` to exist as a regular file. That is a concrete proof the route was produced, without tying the test to the file's contents. The `--relation 401` run should also succeed into `written`.

The failure for relation 402 still targets `run` and still expects exit 1 with "no bus route relation 402". Keeping the failing case on its own directory keeps it apart from the successful output. The summary lines (roads: 6, the buildings count, the ODbL attribution) stay as checks, because the import must still report them on success.